The supplies sheet in the inventory example can only be looked at today. A nurse cannot correct a supply's description, size or DEA schedule, so nothing is ever saved. Any refresh re-reads the grid from the database, and that would throw away edits the user has not saved. The printout has only column headings, with no title, no date and no page numbers. The sheet's settings and dialogs use the internal name "w_supplies". We want supply fields to be editable and saveable, with failures reported and edits kept on screen. Unsaved work must survive a refresh or a prompt. Printed pages should carry a title, a date and "Page n of m". The sheet should be known as "Supplies".

Right now `open()` sets `is_section` to "w_supplies" and passes a separate literal "Supplies" to `uf_set_selection_mode`. So the registry section is keyed by the internal window name, while the dialogs show the friendly one. I want one user-facing name, "Supplies", used for both: the registry section and the dialog titles like "Supplies - Sort". The flow test reads its saved criteria from the registry section, so it has to look under "Supplies" as well.

The definition is a read-only join of supply and supplylot, with no update table. To make it editable I give the table an update target of `supply` and mark `supplykey` as the key. Description, size and schedule get `update: true`. The key and the two lot columns get `protect` so they can't be typed into. The lot columns come from the joined table and can't be written back through a supply update. The morphine has two lots, so its supply appears on two rows. Editing one of those rows updates the same supply key, which seems acceptable, but it is worth a look when the test edits a found row. For print I add a bold title text and a right-aligned "Printed" date compute in the header band, plus a centered "Page n of m" compute in the footer band. These rely on the grid printer printing header and footer bands on every page, which the printer tests cover.

Refresh is the dangerous part. Today `ue_refresh()` calls the base and then retrieves unconditionally, and `open()` goes through it too. I split the actual retrieve into a private `retrieve()` that `open()` calls directly. `ue_refresh()`, which fires when the user comes back from another window, now skips the retrieve when `hasChanges()` is true. That covers a visible open editor, modified rows and deleted rows. An open editor counts because its text isn't in the buffer yet. An explicit `wf_refresh()` is different. It first runs `wf_check_modified()` and bails if `ii_rc` isn't 1, meaning the entry being typed was rejected. If `ib_modified` is set it asks Yes/No/Cancel. Yes saves and only re-reads if the save returned 1. No re-reads and discards the edits. Cancel leaves everything as it is.

`ue_save()` builds on the ancestor's save. If that fails I return its `ii_rc`. If there is nothing modified or deleted, I return early. Otherwise I call `Update(false)` so the statuses are not reset before the commit. A failing statement is already reported and rolled back by the grid. A failing commit I report through `f_sqlerror` with a message naming the Supply table, then roll back. Only after a successful commit do I call `resetUpdate()`. Either failure leaves the rows flagged and shows a microhelp line saying the changes are still there to save again, and returns 0. Resetting statuses inside Update would have lost the edits on a failed commit. That is the reason for the two-step form.

Edge cases: a refresh with the editor open but the value unchanged is still treated as a change, which errs on the safe side. A rejected entry must block both the prompt and the retrieve. The Yes branch must not retrieve when the save fails.

Tests should pin down several things. The flow should gain an edit step that changes the found supply's description to "Oxycodone HCl 5 mg tablet" and reads it back from the database after save. Criteria must be stored under "Supplies". The PDF should show the title, the date and "Page n of m" on each page. Ideally a failed save should also be shown to keep the edit on screen and flagged.